When a milestone grid is stored, every cell is read back from its displayed text, even cells the user never touched. So a position shown to 15 digits is cut to those digits, and a date shown without its time loses the time, every time the grid is saved. Opening and saving the milestones table without editing should leave every record exactly as it was. Only cells the user actually typed into should be read and checked. Untouched cells keep the record's full value. Refusals should likewise be reported only for edited cells.

Today MilestoneTable::StoreGrid copies each record, sets its Ref, and then runs convertCell over every column from DescriptionCol to ColCount. refusal() makes the same full pass to find the first bad cell. applyRow converts every column from fromCol onward except PositionCol, and applyPosition converts the position cell whenever the row has a record. Each conversion parses the grid text, and that text is only a rendering of the record: positions shown in 15 digits, dates without their time. Parsing it back overwrites the precise value with the shown one. The loss comes from reading cells nobody edited.

The fix is to track which cells were typed in since the fill and convert only those. The header gets a platform::EditedCells member attached to m_table. I'll assume from its use that of(row) returns a bitmask of edited columns; that still needs checking against the class. I'll add a private helper, typedCell, that calls convertCell when the column's bit is set and returns nullopt otherwise. Because the row starts as a copy of the record, an untyped cell simply keeps the record's value. StoreGrid, refusal() and applyPosition switch to typedCell. applyRow already skips PositionCol, so it gets the same edited-bit test in its skip condition. I could instead compare the cell text against cellText for the record, but that is fragile: an edit that happens to match the shown text would still round. Other tables are getting the same EditedCells approach, so this keeps them consistent.

dropRefused currently calls setCell to put the record's text back, which would probably count as an edit and keep the cell marked. It should call restoreCell with false so the restored cell goes back to unedited. I still need to confirm that this is what the last argument means.

Tests should pin down three things. Filling, then storing unchanged, leaves position and date bit-identical to the record. Editing one cell converts just that cell. A bad value in an untouched cell is never refused, while a typed bad value is refused, and after dropRefused the cell reads as the record again.